The main panel menu of "RCP for QX-720" has no way to save the radio's current set-up to a file, or to compare a saved set-up with what the radio holds now. Users want both. That lets them back up a configuration and check for drift before they change anything.

Today the caption test for the main panel checks that a fixed set of menu commands exists: exit, command send, COM select, baud rate, playback, CW, repeater and version. It also checks that the COM Select label reads "&COM Select" and that startPanel arms the expected timers. Nothing in the menu offers saving or comparing a set-up, so I need two new command IDs registered next to the existing ones. Each needs an action built in the main panel dialog, with labels that read "Save radio set-up..." and "Compare with radio...". The trailing ellipsis is there because both actions open a file dialog.

For the test, I add both IDs to the loop that checks menuAction is not null. I compare their text only after stripping '&', so that where the mnemonic sits stays free to change. The actual save and compare handlers need their own tests. The timer checks stay exactly as they are.